The X11 desktop-panel tests that run under openbox are flaky on loaded machines. Openbox drops a window that gets mapped while it is still starting. The current readiness check does not reliably mean openbox is ready to handle new windows, so tests sometimes race it. One test already works around this by skipping itself when the desktop window never shows up in the client list. That hides real failures. I want the window manager fully up and answering requests before any test window is created, and tests that need it should fail plainly rather than skip.

Today SetUp launches openbox as a TChildProcess with "--sm-disable" and checks only that the process started. After creating the presenter, it polls `xprop -root _NET_WORKAREA` until the property appears, on the assumption that openbox sets the work area once it has started. That is only a guess at readiness. The property can appear before openbox is really serving map requests, and the presenter has already connected by the time the poll runs. The fallout shows in ASpotGoesJustAboveTheDesktopProgramsWindow, which polls _NET_CLIENT_LIST for the desktop window and calls GTEST_SKIP when it never appears, treating a lost map as "no failure".

I plan to move the whole startup into a helper, StartWindowManager. It returns a std::unique_ptr<TBesideProgram>, or nullptr if the manager never becomes ready. Manager changes type to match, and SetUp asserts that it is non-null before the presenter and any window exist. The readiness test then lives in one place and must mean "openbox answers requests", not "some property appeared". How StartWindowManager and TBesideProgram decide that still needs writing or checking elsewhere. Probably the helper sends openbox a request and waits for the reply, and tears the process down if it never answers. I would rather do this than keep tuning the _NET_WORKAREA poll, because a property's presence says nothing about whether map handling is live. The comment on the drop moves up to where the manager starts.

With readiness guaranteed, the client-list wait in the spot test becomes an ASSERT_TRUE with the message "the window manager did not list the desktop". A missing listing is now a real failure. The non-openbox parameter path must stay untouched: no manager, presenter created directly. TearDown should still behave when Manager is null. The tests should pin down that a window mapped right after SetUp is always managed under openbox.